The filter's compressed-page cache keeps and serves a copy per URL even when the response carries a Vary header that names more than Accept-Encoding, or "Vary: *". Those pages differ by request, for example by User-Agent or Cookie, so one client's copy can be served to another. Such responses should still be compressed, but they should neither be kept in the cache nor answered from it.

The cache is already skipped for one-user pages. DecideCompression sets state.privateExchange from PrivateResponse, which reads Cache-Control and Set-Cookie, but nothing reads Vary, so a page that varies by User-Agent or Cookie is cached by URL alone. I am adding a check next to PrivateResponse that walks every Vary field through FieldIndex::find. Each value is split on commas and each name is trimmed of blanks. The check returns true as soon as a non-empty name is anything other than Accept-Encoding, compared without case. "*" counts as another name, so it needs no special case. Empty items and an empty Vary line are ignored. A second Vary line has to count as well, which is why I loop over all the fields and don't stop at the first.

In DecideCompression I OR the new check into the existing privateExchange condition. That way compression still happens and only the cache is bypassed. The unit tests should cover mixed case, stray commas, a second line, and "*". A filter test should confirm that such responses are compressed without leaving a copy, while " Accept-Encoding " alone still does leave one.